Two small cleanups in the plugin editor's context menus. The right-click menu works out its own screen position, duplicating the window-to-screen conversion the menu window already does for controls. The "type a value" item also has to downcast the parameter's read-out to a text edit before it can start editing. Every read-out is already an editable text field, so the editor should hand it back as one. The menu should anchor through the shared conversion, with no casts at the call sites.

Today `openAt` asks `INativeWindowSystem::current()` for the editor window's screen area, falls back to `getWindowArea()` when there is no system or handle, and offsets the click point by the window's left and top. `CMenuWindow::screenAreaOf(const IControl&)` does the same thing internally. I'll split that into a second overload taking an `IWindow` and an area within it, and have the control overload delegate to it. The context menu then passes `m_editor` and a zero-sized rect at the click point. Probably the editor is an `IWindow`, since it already has `getWindowHandle` and `getWindowArea`. The fallback for a missing system or handle stays the same, so behaviour shouldn't change. With that, this file no longer needs the windowing system header.

`getReadout` returns `CTextLabel*` but the `m_readouts` array really holds text edits. That's why callers use `dynamic_cast`, and `commitTypedValue` uses a `static_cast`. I'll retype the array and accessor as `CTextEdit*` and drop the casts in the editor, the context menu and the test helper `readoutEdit`. A null return for out-of-range ids still skips editing. The `CTextEdit` include now comes through the editor header. Tests should pin down that the menu opens at window origin plus click point, and that the read-out for a parameter starts editing from the menu.